Translation should be an ordinary value type that can be copy-assigned and move-assigned. Right now its expected type traits record it as "public destructor, no assignment". Its entry in the type-traits table needs to describe it as a plain value type.

The table declares each class's expected traits through Row instantiations. Translation is listed with kNoAssignment, so the check asserts that it has a public destructor and can be copied but not assigned. Assignment was probably blocked by a const member or a deleted operator in Translation. Once Translation becomes assignable, that row will fail, so the row should use kValue ("public destructor"), like other value types. The leading 0 argument and the member list stay as they are: m_language, m_isoCode, m_translations and m_policy.

I will also delete the kNoAssignment constant. Translation looks like its only user, and an unused constant would only confuse people. I still need to grep to confirm nothing else references it. The Translation class must really allow assignment, or the kValue row will fail. The test to rely on is this row's static checks: copy and move assignment should now hold.